The glyph stress test collects its glyphs by mapping one long string of code points 0x21 to 0x4FF and then sorting by glyph index. Their order then follows the font's internal numbering. It should follow code point order and look up each character alone, keeping distinct non-zero glyphs only.

Right now the test builds a single QString from every character in 0x21 up to 0x4FF and calls raw.glyphIndexesForString on it once. It then sorts the glyph indices, removes duplicates with std::unique and drops index 0. The set is right, but the order is the font's own glyph numbering, not character order. Whatever later takes glyphs from the front of this list probably gets a different mix on each font. Mapping the whole string at once may also let neighbouring characters affect the result, which I would rather not depend on.

I plan to loop over the same range and map each character as its own one-character string. I take value(0) so an empty result reads as 0, skip 0, and append only glyphs that glyphs.contains does not already hold. The first character that maps to a glyph sets its position. contains makes this quadratic, but a list of about 1,250 entries is small. The QSKIP check on glyphs.size() times 8 against GlyphCells::kMaxCells stays as it is. Because the distinct non-zero set should be the same, the skip decision should not change either.